When another program holds the lock on an INI file's folder, a write today blocks on that lock with no limit. The user's window freezes with no explanation, and if the holder never lets go (a stopped program, a script), the write hangs for good. Writes should keep waiting for a short time, keep the window responsive, and let the user see the wait and cancel it. After a set time they should give up with a message that names the folder. Folders that cannot be locked at all should still be written without a lock, as they are now.

Today `AtomicFile::lockFolder` opens the target's folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. On any other error it quietly returns without a lock. It returns void, so a caller such as `ProfileFile::convertFromBinary` cannot learn that anything went wrong. The blocking call is the cause: the thread sits in the kernel until the other holder releases the lock, and nothing can time the wait out or cancel it.

I'll switch to `LOCK_EX | LOCK_NB` and poll on a short interval, `kLockPollMs` at 50 ms, sleeping with `nanosleep` between tries. I'll measure elapsed time with `steady_clock` so that a change to the wall clock can't stretch or cut the wait. I prefer this to a blocking flock interrupted by a timer signal, because polling gives me a natural point to call back into the UI. The caller passes a `LockWait` holding the limit, a `waiting` callback that gets the folder and the milliseconds waited so far and can return false to cancel, and an `ended` callback. So `lockFolder` now returns a `Reason`. One message says the lock was held for N seconds, and the other says the wait was cancelled. Both name the decoded folder.

Some details need care. Only EWOULDBLOCK counts as contention. Any other flock error keeps the old behaviour and writes without a lock. EINTR just retries. The last sleep is capped at the time left, so the limit isn't overshot by up to a poll interval. `waiting` is called only after the first failed try, and `ended` fires only if we actually waited, whether the result was success, timeout or cancel. A free lock therefore never flashes a dialog. I'll also tidy ownership to `m_lock = lock.release()`, and if we fail, the descriptor closes with the local `FileDescriptor`.

The binary-conversion path has a related problem. The kept-copy name was checked as free when the user was asked. By the time we write, another program may have taken it, so the conversion has to step on to the next free name and report the name it actually used. If `replace` then fails, the copy would pile up with every retry. I'll add `discardCopy`, which unlinks the kept file only if its device and inode still match the stamp taken right after we made it, so another program's file is never removed. I'll also add `stampAt` to get that stamp for a path. Callers of `lockFolder` (ProfileFile and probably others) have to pass a `LockWait` and propagate the error.

The tests should cover these cases. A lock held by a helper process leads to a timeout message naming the folder, with `waiting` called and `ended` called exactly once. A cancel from `waiting` gives the cancel message. A free lock calls neither callback. A kept name taken while the question was asked moves the copy to the next free name. A failed replace leaves no stray copy behind and clears the reported kept path.